Each picture kind words its "too large" refusal in its own way. JPEG formats the limit text by hand, BMP builds its own copy, and PNG says something vaguer. All kinds should give one and the same message for a picture beyond the side and pixel limits, so users see a consistent explanation and the wording cannot drift apart.

In ReadHeader, when the decoded size is too big, the code sets errors.Stop to TStop::Decoder and errors.Code to JERR_IMAGE_TOO_BIG. It then snprintf's its own sentence into errors.Text, casting output_width and output_height to unsigned and the limits to unsigned long long. The BMP reader builds the same sentence separately with std::to_string, which is exactly how the wording could drift. I am putting one PictureLimitText(width, height) in the limits header, next to ExceedsPictureLimits. Both readers call it, and PNG will too.

Here I keep snprintf but pass the text through a "%s" format. Using the helper's string as the format itself would be wrong, because it must not be read as a format string. errors.Text is fixed-size, so a long message is still truncated safely. The JPEG widths widen implicitly to uint64_t. A test should check that an oversized JPEG reports the exact shared sentence, with the code still JERR_IMAGE_TOO_BIG.